Today the carver only keeps a JPEG photo's record open while the sectors of its scan data are examined. A file found there that is known to begin there cuts the photo, and the record is marked. Other formats have the same weakness: a TIFF's strips after its last directory, sound data, or a movie's media data past the atoms its walk read can hide a file written over them, and that file then runs into the earlier record uncut. I want any file to be handled this way wherever its walk cannot vouch for its bytes. The signature groups' recognisers should also be able to ask whether a known file begins at a sector inside the files they find, and get the same answer the carving would give.

At present `examineSector` settles the open record once the examined sector lies past `open_->scan.end`. `foundAt` cuts the open file when a sector inside `[scan.from, scan.end)` starts a known file, and it cuts at that offset plus `JpegStreamWalk::kMargin`. `record` opens a file only when `measuredScan` is non-empty. Everything is written for JPEG: the struct is named `OpenPhoto`, the margin is the JPEG walk's, and no other calculator has a way to report a region it could not check.

The cause is that the context's description of that region is JPEG-specific. I will generalise it in the context into an unvouched range, so that TIFF, audio and movie walks can describe their trailing bytes too. A cut margin alone will not do, because each walk leaves a different amount past its last verified structure. The range therefore carries its own `cutMargin`, and this file stops including the JPEG walk header. Some of these formats hold parts of their own at known offsets inside the range, such as an embedded stream, and those sectors must not count as a foreign file. So the range also lists `ownSectors`, relative to the file's start. `foundAt` checks that list after the range bounds and returns early on a match. Because the range now holds a vector, `record` moves it into the open file instead of copying it. `examineSector` still resets it to empty after each sector.

I also want the recognisers to ask about starts, which is the second half of the task. I am choosing to make the detection itself the lookup, registered with the groups when it is built and cleared when it is destroyed. The alternative is to pass the chain and groups separately to every recogniser. The detection already combines the two answers that count, a size calculator measuring a file there or a group knowing a file starts there, and I don't want the two paths to drift apart. Registering `this` means the constructor and destructor move out of line, and the constructor is no longer `noexcept`. The class also becomes non-copyable, since a copy would leave the groups pointing at the wrong object. The lookup's sector is relative to the search, so `startsFile` converts it with `saturatingAdd(origin_, sector)` before asking the chain. The groups get the relative sector.

Asking the chain from inside a recogniser is re-entrant measuring, so it must not disturb the context of the file being measured. `firstFileFrom` already saves and restores the context by hand. I will move that into a scoped guard that the new `measuresFileAt` also uses. The guard sets `lookingAhead_`, so a nested lookup returns false instead of recursing. It also restores the unvouched range by moving it back. `measuresFileAt` refuses leading bytes shorter than `SizeCalculator::kLeadingBytes` and does nothing once the run has stopped.

Several edge cases stay as they are. A sector at or before the open file's own sector never cuts it, nor does one outside the range. The range's end is an exclusive bound in both `foundAt` and the settle check. The comparison against `ownSectors` uses `sector - open_->sector`, so those entries must be sector counts, not byte offsets. I need to make sure every walk fills them that way. `std::find` probably needs `<algorithm>` in this file, and I need to check that it is included.

Tests should cover these cases:
- A TIFF or WAV whose trailing bytes are overwritten by a plain-text file is cut at that sector plus the format's margin, and marked.
- A sector listed as the file's own does not cut it.
- A JPEG still behaves as before.
- The record settles once examination passes the range end.
- A recogniser's lookup during measuring leaves the context of the file being measured unchanged.
- A nested lookup during look-ahead answers false.